The backend demo can exercise dialogs and file requests, but it has no way to try warping the pointer. We want a key in the demo that moves the mouse to a fixed spot and prints where the pointer ends up. That lets us check by hand that pointer moves and position reporting agree on each backend.

The demo's DialogKeys reacts to newly pressed keys by comparing the previous key state with the InputReporter. Q, N, F and S each trigger a dialog or file request and print the result. Escape and close requests end the program. Nothing exercises MoveMouse. A fixed target is simplest and easy to verify by eye, so I bind it to M through the same pressed helper and use (640, 480). Right after moving, I print MouseXPos and MouseYPos. If the backend updates its cached position lazily, for example only on the next event pump, the printed values may show the old position. That mismatch is exactly what the demo should expose, so I don't hide it with a pump.

The header comment lists the keys, so it needs M added. The position printed right after the move should read 640 and 480 if the backend updates synchronously. On a screen or window smaller than that, the values are probably clamped, and that is worth noting when testing by hand.